Table cards from the seating plan print as plain folding cards, one per sheet, and ignore the ensemble's place card paper, so they don't match the place cards on the tables. When the ensemble has place card paper, table cards should go on it, four tent cards to a sheet with the design's frame. Without it, they should stay one plain card per Letter sheet. The export should report "the table cards on N sheets". Place cards should also be printable in table order, table by table, so they come off ready to lay out. That means a switch on the print paper screen and a `place-cards-by-table` export from the command line.

Right now `Seating_Pages` always builds `TableCardPages` for table cards, one folding card per page. The export message counts cards ("1 table card", "%1 table cards"), not sheets. The existing command-line test in this file leans on that layout. It expects exactly four pages and looks for each table number twice on the page with the same number. Once several cards share a sheet, that check is meaningless. I'll relax it to finding each number twice anywhere in the PDF, which is the real property: both faces of every card.

For the paper, I'll try the ensemble's place card layout first through a helper, `TableCards_OnEnsemblePaper`, and fall back to `TableCardPages` when it returns nothing. Reworking `TableCardPages` to know about layouts was the other option. Keeping the plain printout untouched and adding the paper variant in front of it means ensembles without place card paper behave as before. `Seating_Pages` has to take a non-const `DataModule`, probably because reading the ensemble's paper touches state. The header comment should say table cards go on place card paper when there is one. The message switches to "the table cards on %1" with the sheet wording, because sheets are now the meaningful count.

The new table card test should cover both branches with the same plan. That is five tables of ten seats, guests spread over tables 1 to 5, and the fifth table named "Garden Room". For the plain case I'll edit the ensemble config and zero `item_layout[6]`, which I take to be the place card slot, and write it back before each run. Then the test pins down the following:
- The sheet count: two sheets for five tables at four to a sheet, five sheets plain.
- The sheet size: 612 by 792 on the paper, 792 by 612 (landscape Letter) plain.
- The message text.
- Each label appearing exactly twice, with both faces on the same page.

For the named table, "Garden" should appear twice and its number "5" should also appear twice, below the name. The test removes the output file before each run so the second case can't read a stale PDF.

For table order, `ExportEnsembleItem` gains a `tableOrder` flag, defaulting to false so existing callers don't change. It passes through `printItemSheets` into the `PrintPaperSession`, and the selection lists are built from it. On the print paper screen, an "In table order" checkbox sets `session_.tableOrder` and then refills the selection lists, the smart print boxes and the preview. It should only be visible for place cards with a personalised wording, since unpersonalised cards have no guest to sort. The command-line export name will map to this flag; that wiring still needs a look.

An edge case to keep in mind is guests within one table. I'd keep their guest-list order rather than re-sort by name, so the order stays predictable. Guests without a table need a sensible place too, probably at the end, though this test doesn't exercise that.

The place card test uses eight guests with tables 3, 1, 2, 2, 1, 3, 2, 1. It collects each surname's first appearance, sorted by page, then by row (top rounded to 36-point bands to absorb small baseline differences), then left to right. The expected order is Bell, Eck, Hart for table 1, then Cole, Dean, Gray, then Ames, Fox. That pins both the grouping by table and the stable order within a table. The test also asserts the PDF read cleanly. It sits in its own anonymous namespace after the tiled chart test.